Reading a quota usage record or an inode marker trusts whatever length the database returns. A short record is unpacked from partly unfilled bytes, and an overlong one leaks a raw buffer-size error. Both should be reported as damaged records, the same way the other record readers report them.

Right now read_usage passes a kUsageSize buffer to db->get with DB_RMW and calls unpack on it whenever rc is 0. If the stored value is shorter, data.size is smaller than the buffer, and unpack reads bytes that get never wrote. If it is longer, get returns DB_BUFFER_SMALL, and that code goes straight to the callers. get_marker has the same gap with its 4-byte vb buffer: a marker of the wrong length either counts as present or comes back as DB_BUFFER_SMALL.

Other readers are moving to a shared qnst::sized wrapper. It takes the get result, the DBT and the expected size, and probably turns a size mismatch or DB_BUFFER_SMALL into one damaged-record error. I'm using that wrapper instead of writing the checks inline again, so every reader reports corruption the same way. DB_NOTFOUND has to pass through unchanged, since the marker callers and the usage path probably depend on it; whether they handle the new error cleanly still needs a look. Tests should store records one byte short and one byte long, and check that both fail and that unpack never runs. A missing key should still give DB_NOTFOUND.